ConcPage holds several one-line reply handlers, for CN_C, CN_Cx and CT_N, that only pass the reply body on to its value-list or context panel. This makes the page's interface bigger than it needs to be. These replies should go straight to the panel that handles them, and ConcPage should keep only the handler that does work of its own.

In ConcPage, onCN_C and onCN_Cx just call Panel3, and onCT_N just calls m_context. Only onCN_W does something of its own: it emits valueListArrived before handing the body to Panel3. I will drop the three pass-through handlers from ConcPage's header and source. ReplyRouter::route will then dispatch CN_C and CN_Cx to m_conc.Panel3 and CT_N to m_conc.TS_Conc_C. That means including ContextPanel.h and WordListPanel.h in the router so their member functions resolve. I keep CN_W going through ConcPage, because routing it straight to the panel would lose the signal.

The context panel has to be reached through TS_Conc_C, which is accessible from outside, since m_context is private. I still need to check that TS_Conc_C and m_context point to the same object. The benchmark that calls page->onCT_N also needs updating, and a grep should confirm there are no other callers. A test should check that each tag still reaches the same panel method, and that CN_W still emits valueListArrived.